The Airy-disc row in the beam result list is laid out differently from the surrounding code. Other files are being reflowed to fit a narrower line width. This statement should follow the same formatting convention, so that an automated formatter leaves it alone and later diffs stay free of layout churn.

In FillBeamResultList, the rows.push_back call for the kExAiry extra breaks right after the opening parenthesis. The brace initializer then sits on its own indented lines. The reflow happening in other files instead wraps long expressions at operators, after `=` or after an opening parenthesis, and indents continuation lines. So this call should open the initializer on the same line as push_back and align the comment, the condition and the ternary branches under the first element. Nothing about behaviour changes. The cell is still filled only when the result is valid and the absolute value of a0.table[kGbParaxImage] is below kParaxImageAtInfinity. ExtraCell keeps its format " 0.0###" and its false/true flags, and a collimated beam still gets an empty string.

I keep the comment about the collimated beam in place. I do not touch the detector row above it. No test needs changing, but existing report tests should still produce the same output.